Today `tavrin-cli dump` only prints "not available yet" and exits with a usage error. It should read a chart file (`tavrin-cli dump FILE.pad`) and print the chart as an outline on standard output. That lets people inspect or diff charts from a shell without opening the editor. Bad arguments, unreadable files and malformed files should get a clear message on stderr.

Right now CmdDump is a stub that ignores its arguments, writes a fixed message to stderr and returns kExitUsage. I want it to take exactly one argument, a path. Anything else gets the usage line: zero or several arguments, an empty string, or something that looks like an option (a leading '-' with more than one character). A lone "-" is let through as a path. The command loads the path into a CTavrinDoc and writes DumpOutline(doc.m_root) to stdout. I use the document's own Load rather than reading bytes here, so the dump goes through the same path as the editor.

There are two error paths. CFileError's what() already reads "PATH: REASON", so I print it as it is. CFileFormatError probably carries only the reason, so I add the path in front. Both return kExitUsage. A short or failed fwrite, or a failed fflush, goes to perror and returns 1, so a closed pipe or a full disk is not reported as success. Tests should cover the argument checks, a missing file, a directory, a corrupt file, and a valid chart whose outline matches and which exits 0.